The scenario compiler recomputes corps figures and city garrisons from brigades with its own hand-written copy of the engine's rule. That copy can drift from what a real game load computes. A compiled start point should hold exactly what loading it would produce.

Today BuildScenario calls the compiler's own RecalcCorpsFromBrigades(g), which restates the brigade rules. It counts artillery and line brigades and caps the artillery sum at 255. It sums line strength, sums quality and fatigue over all brigades but divides them by the line count only, with fatigue capped at 23 per brigade, and counts garrison brigades per city. Any difference from the engine's version makes a start point disagree with its own save and reload. The fix is to run the engine's RecalcCorpsFromBrigades, which works on the engine globals rather than a passed record. For the duration of the call, those globals should point at the compiler's g and m, then be restored. A scoped guard restores them even on an early exit, as the validator's Marks already does in place of its old manual save and swap.

Unlike the validator, which runs engine rules on copies so it can compare results, BuildScenario must change g itself, so I point the engine at the real records. The guard must close before RecountForcesOf, UpdateHexControlOf and ComputeSupplySources run. Those take g and m directly and read the fresh corps figures. The compiler's duplicate then goes, along with probably its declaration. A test should check that a compiled scenario's corps strength, artillery, quality, fatigue and city garrisons equal the engine's values. The fixture should include artillery brigades and fatigue above 23.